The catalog programs show only English. The tray icon's menu items ("Open catalog", "Quit"), its balloon caption ("Talvo catalog") and its tooltip, as well as the catalog window title, the toolbar, the context menu entries, the delete question and the column headers, are all hard-coded strings. When the user picks another language, the main program follows it but these parts stay in English. They should read their wording from the same language file the main program uses, and fall back to English when no translation exists.

Right now SystemTray's constructor adds its two menu actions with QStringLiteral("Open catalog") and QStringLiteral("Quit"). refresh() also passes a literal "Talvo catalog" as the caption to showMessage. The tooltip and problem text come from TrayModel, and I'm making TrayModel build the tooltip from its catalog texts. So the tray class is the only remaining place with English literals. TrayModel already owns the text table through texts(). Rather than give SystemTray a second copy, I'll add a small private helper, text(id), that converts m_model.texts().text(id) into a QString. Every label then goes through one lookup that is keyed by the catalogcache constants (kOpenCatalogText, kQuitText, kCatalogCaptionText). CatalogWindow gets the same kind of helper, so the pattern stays consistent. The caption uses the same id as the window title, which means a single translation covers both.

Edge cases: the menu is built in the constructor, so the texts have to be loaded into the model before SystemTray is created. Whoever constructs the model probably needs checking on that. A missing id should give the English default rather than an empty label. That is what the shared test expects for kQuitText, where the test file has no translation. The test should show that a language file line for kOpenCatalogText reaches both LoadString and the catalog texts loaded for the chosen locale. It should also show that an unsupported or English locale falls back to English.